When a refresh test's EXPECT_EQ on a RefreshState fails, googletest prints the value as raw bytes, so it is hard to tell which state was expected and which was seen. Failures should name the state, e.g. Idle or Refreshing, so they can be read at a glance.

Right now googletest has no printer for RefreshState. For an enum with no printer it falls back to a byte dump, so a failed comparison in these refresh tests leaves me matching numbers to names by hand. The fix is a PrintTo overload that googletest finds. Since RefreshState is used unqualified elsewhere, it probably lives in the global namespace. So the overload belongs at global scope, above namespace refreshtest, where argument-dependent lookup reaches it. That means including the RefreshState header and <ostream> in this test file.

The printer casts the state to int. Codes 1 through 5 map to Idle, Pulling, Refreshing, WillRefresh and NoMoreData, and any other value prints as "?". The numeric code always follows in parentheses, so an unexpected value still shows up clearly. This table assumes those enum values, so I should check it against the constants header. A quick check is to fail a state comparison on purpose and confirm the message shows something like "Pulling (2)".